The "Statistics & Tracking" tab of an open newsletter shows only an empty panel. It should show that newsletter's report, opening on its delivery overview, and it should be sized and hidden along with the other two pages. Commands should reach it while it is the shown page. The View menu's Overview and Tracking entries should bring up the matching report view from any page. Opening another newsletter should reset the report to its overview. When the newsletter has no statistics service, the report should be able to open the email settings directly on the services page.

Today the view owns two page windows, the layout editor and the recipient list. The tab strip offers three tabs, and the header describes the third page as an empty panel. ShowPage toggles only m_layout and m_users, and OnSize moves only those two. OnCmdMsg forwards commands to the layout on page 1 and to the users on page 2, so page 3 receives nothing. OnEmailSettings calls RunEmailSettings with a start page of 0 and calls NewsletterChanged when it returns true. The report window class, CWndSummary, already exists and already renders its page into the web store. It just never gets hosted.

I make a CWndSummary member, m_summary, constructed from the context. CKVContext also implements IReportContext, so passing *context works. I create it in Create next to the other pages. In OnDocumentChanged I hide it and call ResetReportSettings, so a newly opened newsletter starts on the overview. OnSize's loop gains m_summary, ShowPage shows it when page == 3, and OnCmdMsg gets a third branch for m_visiblePage == 3. That follows the existing rule that the shown page sees commands first. I also add a GetReportWindow accessor so tests can reach the window.

The View menu's Overview and Tracking commands need one decision. If the report is already showing, I send it the command itself, because the window handles those IDs and re-renders at once. If it is hidden, rendering now would be wasted work. Instead SetReportView records the wanted view, and ShowPage(3, ID_VIEW_STATISTICS) brings it up, where it renders as it is shown. Both handlers go through one ShowReport helper. The helper returns early when no newsletter is open, matching how the other commands guard with IsNewsletterOpen. I considered always calling SetReportView and then sending a render. That would draw twice when the window is already visible and would render into a hidden window otherwise.

NewsletterChanged already refreshes the layout. The report depends on the same newsletter, so it should re-render too, but only when the window exists and page 3 is visible. A hidden report catches up when it is shown. This covers edits made through the settings sheet while the report is on screen, such as adding a statistics service.

The report page asks for the services settings when the newsletter has no statistics service yet. I add a handler for ID_EMAIL_SETTINGS_SERVICES. Instead of duplicating the body of OnEmailSettings, both handlers call a RunSettingsSheet helper with a start page. The general handler passes EmailSettingsSheet::GeneralPage where it used to pass 0, and the new one passes ServicesPage. I should probably confirm that GeneralPage really is 0, so the general settings behave as before. The header needs the new handlers, the private helpers, the reports include, and a rewritten class comment now that the third page is real.

The tests should pin down the following. Ctrl+3 makes page 3 visible, hides the layout, and gives the report a real width. The rendered report page appears in the web store under its name. Tracking chosen from another page lands on the tracking view. Opening another newsletter goes back to the overview. I will move the shared "save June beside July, start, open June" setup into a fixture, so the recipients test and the new report test both use it. The layout menu picture test can also switch to page 3. There, leaving edit mode first raises a confirmation box that the test must answer, and then the test grabs a picture of the statistics page.